Building the timeline entry that indexes a stored frame is written out three times: once for media frames and once for text-in records when writing, and once more when recovering the timeline. Each copy sets the same fields and clamps the total size the same way, so they can drift apart, and a recovered timeline would then no longer match one written live. Formatting also stamps the format and boot times from the wall clock rather than from the storage's own clock, so tests cannot control those times. Entries should be built one way everywhere, and formatting should follow the storage's clock.

Today `Storage::writeTimeline` has two overloads, one for a `MediaElement` and one for a `TextInElement`. Both build a `TimelineElement` by hand, copying the frame index, GOP ID, channel masks, date-time, media ID and position, and then setting the total size through a file-local `frameTotalSize`. That helper sums `fixedSize()` and `payloadSize()` as 64-bit and caps the result at 0xFFFFFFFF. The recoverer repeats the same block with its own inline clamp. Only the media type differs: the text-in overload always sets `TimelineLinkedElement::TextIn`, whatever the record's own type is.

I'm moving the construction onto `TimelineElement` as a static template, `indexing(frame, position)`. It works for any frame type with these accessors, so both element kinds and the recoverer can share it. A template is a better fit than a virtual helper on `IRecordable`, because the needed getters are not all part of that interface. The text-in overload calls `indexing` and then overrides the media type with `TextIn`. That gives the same result as before, and I'll leave a comment saying the override is deliberate. Once every caller uses `indexing`, `frameTotalSize` has no users and can go.

For formatting, `SuperBlock::format` currently calls `DateTime::now()` and `DateTime::nowUTC()` directly. I'm giving it a `const Clock&` parameter that defaults to `Clock::system()`, so any other callers keep compiling unchanged. `Storage::format` then passes `clockSource()`. The header needs `base/Clock.h`. I should still check that `clockSource()` returns something that binds to `const Clock&`, and that it lives as long as the call.

Tests should cover a few things. First, a timeline entry written live should equal one rebuilt by recovery for the same frame, field by field. Second, a text-in record whose own type field is nonzero should still be indexed as `TextIn`. Third, a frame whose size sum goes past 0xFFFFFFFF should store exactly 0xFFFFFFFF. Finally, formatting under a fixed test clock should produce a formatted time and boot time that match that clock's `now()` and `nowUTC()`.